The test named aPastedZeroIsDropped describes a paste, but it never pastes. It inserts text holding a zero straight into the editor. The name should say what the case actually checks: any zero the editor holds is left out of the box text, whatever put it there.

Today aPastedZeroIsDropped sets 编辑框1 to "ab", moves the cursor to the end and calls insertPlainText with "c\0d". No clipboard or paste path is involved. The dropping happens when the editor's text is turned back into a box text. The header comment on AppendAsBoxText says this: a zero character is dropped. It points to WithoutZeros for the reason, and that reference probably needs a look. So the test's name suggests a limit that isn't there. A zero reaching the editor any other way is treated the same. I rename the test to aZeroTheEditorHoldsIsDropped, in both the slot declaration in QtDesktopTest and its definition, because the two must match for the slot to run. In the same spirit, I reword the header comment to give the reason directly: the editor can hold a zero that a box text cannot.

I could instead make the test really paste through the clipboard. But that would tie it to a paste path that is not what drops the zero, and it would add clipboard state to the test. So I keep the direct insert. The body stays as it is. It should keep pinning down that reading 编辑框1 back with GetBoxText gives the text around the zero without the zero itself.